File uploads run slower than they should. Each block is read and encrypted only after the previous block's request is built, so disk and crypto work never overlap with the network. On top of that, the transport hashes every block body again. The next block should be ready while the current one is in flight, with no repeated hashing, and behaviour on file changes and job end should stay as it is.

Today fileSend_sendBlock's before step calls FileSendBlockReader::read synchronously for context.blockNum, feeding clearHash and hashedBlocks. It stores the result in pendingBlock, and queryWithPayload then hashes that body inside buildRequest. I want a prefetcher on FileSendContext. It starts on block blockNum + 1 right after the current body is handed off and works on its own copies of the key, the running clearHash and a buffer, so the worker shares nothing with the context. When the next step takes a prepared block, the file may have changed since the read. So I still call checkUnchanged, adopt the prefetched clearHash and hashedBlocks only if present, and carry its bodyDigest in a new pendingBodyDigest. That digest is passed through Outgoing.bodyDigest to the transport so the body is not hashed twice.

getNotificationData must drop the prefetch on Sent, Error or Aborted, or a worker keeps reading after the job ends. Tests should show that a take for the wrong block number falls back to a fresh read. They should also show that a file changed after prefetch fails the same way a direct read would, and that the digest sent matches the body.